The HSC player ignores two things that real songs rely on. Channels start with no instrument, so notes that come before any instrument change do not sound as the tracker plays them; there, channel c begins with instrument c. The percussion effects 05h and 06h do nothing, so drum parts on channels 6–8 are lost. I want both to behave as the tracker does, with the fade covering the drums too. The front end also needs a way to jump to an order position, and to read back which position, pattern and row played last and each channel's last note and instrument.

Today Start() resets and silences the card and sets the song to its beginning, but loads no instrument. The state record documents bytes 9..17 as FFh, "none loaded yet". In PlayCell the effect switch has a default branch whose comment says only 01h and Dxh are handled by the row and the rest do nothing, so 05h and 06h are dropped. Channels 6, 7 and 8 therefore play their notes as ordinary melodic voices and never touch BDh. The player also exposes only playing(), levels(), fade_level() and the CopyState record, and no accessor for the row played last.

For the start, I will load instrument c into channel c for channels 0..8 at the end of Start(), through the usual LoadInstrument path: key off, the registers, then the attenuations. That path writes the B0h byte with key-on clear, so nothing sounds before the first row. It does mean the card no longer holds every operator at 63 after Start. The existing start test asserts that and must keep only the 01h, BDh and key-off checks. The doc for bytes 9..17 changes to "c from the start".

For percussion, 05h sets BDh to 20h and 06h sets it to 00h, both through a SetPercussion helper called before the effect switch. That lets the default comment name them as handled there. While percussion is on, a note on channel 6, 7 or 8 is a drum strike. I write the channel's frequency without key-on, clear the drum's bit in BDh, then set it again, so repeated notes retrigger. A DrumBit helper maps 6 to bass drum 10h, 7 to hi-hat 01h and 8 to cymbal 02h. I keep the last BDh value in rhythm_ so each write can change one bit. I could key the channel on as well, but on these channels that would sound the melodic voice on top of the drum, so drum channels are never keyed on. Switching percussion on must release any note they hold. A key off, or a note above block 7, on a drum channel clears its bit. The meters treat drum notes like any others.

The fade has to lower every operator that can be heard. That means the carrier always, and the modulator where the connection is additive. With percussion on, the modulators of channels 7 and 8 also count, because the hi-hat and tom-tom sound from them whatever the connection. I will put that rule in a ModulatorHeard predicate, so both the fade and the modulator attenuation write use it and a finished fade silences the drums too. Stop() must write BDh as 0 and clear percussion_. Start() must reset percussion_ and rhythm_ as well.

GoToPosition does nothing when stopped. It maps a position below 0 or past the last order position to 0, and sets row_ to 0 and steps_left_ to 0 so the row plays on the next step. Speed, instruments, held notes and the fade stay as they are. PlayRow records order_pos_, pattern_ and row_ into played_position_, played_pattern_ and played_row_ whether or not ResolveOrder finds a pattern. GoToPosition and Start reset those to -1, FFh and -1. PlayNote stores the note byte per channel for last_note().

Tests should pin the exact write sequence of Start, including one twelve-write load per channel in order, and check that no key-on is written. After the first step, each channel should sound with its instrument's fine tune and level. For percussion, I want tests that drums retrigger through BDh without keying the channel, that key off clears the right bit, that Stop leaves BDh at 0, and that the fade reaches the modulators of 7 and 8. GoToPosition needs a test for its bounds and for the row being due at once.